In AVM1 scripts, a placed text field behaves wrongly when treated as a value. Tracing it, asking for its target path, or taking its typeof does not give what the player does. A field should convert to its dotted path, such as _level0.txt, and should type as "object". A field whose clip is gone should yield an empty path.

Right now ScriptHost::isClip counts only objects whose kind is DisplayObject. A text field object is not of that kind, so it never gets the clip treatment: no path when converted, no target path. The most direct fix is to let isClip also accept text field objects, since those are display objects too. I also need targetPath to hand them to a helper that builds the owner clip's dotted path plus the field name, and displayTypeName to answer "object" for them instead of "movieclip".

Widening isClip has a knock-on effect in this header. isRemovedClip is written as isClip(object) && !clipOf(object). A text field object has no clip of its own, so clipOf would probably come back null and every live field would count as removed. I'll check the DisplayObject kind directly there. A field whose owner clip has gone is handled by the path helper returning an empty string. The header also needs declarations for the new predicate and the path function. The test should trace the field, its TargetPath and its TypeOf, and also check that a plain string of the same name gives undefined as its target path.